When a PRN reading is finite but becomes too large once it is multiplied by its dilution factor, the import writes a non-number (probably "inf") into the table. Such a cell should be left empty, and the user should get a notice naming the element, the solution and the raw reading. Other rows and the sample's dilution factor should still import normally.

In `write`, when a value is diluted and we keep it, `x` is `v * d` unless we are in absorbance mode or `d` is not positive. That result goes straight into `engine::formatCell`. A reading like 9E4931 parses as a finite long double, but times 10 it overflows, and the formatter probably prints "inf". The factor has the same weakness: the code multiplies it by `m_options.globalFactor` and never checks the product.

I will follow the pattern we already use for an unreadable factor, which falls back to a notice. I considered clamping to the largest value, but that would invent data, and rejecting the whole file is too harsh for one bad cell. So when `x` is not finite (checked with `std::isfinite`, which needs `<cmath>`), I leave the cell empty and post a notice saying the reading is outside the representable numbers. A non-finite factor gets a notice and becomes 1.

The test adds a fourth sample, F4/d10, with reading 9E4931. It checks that the Mg cell for F4 is empty, that the HCO3 column for F4 still holds 10, and that a notice mentions "Mg de <F4/d10>" together with the raw reading.